When an imported file is a curve table, its curves are columns and not sweeps that join into one experiment. The import form still offers them as if they could be concatenated, with an "all" entry and cycles. It should offer each column on its own, first one selected.

Right now listCurves copies file_->curves into offered_ and then always builds concatenated(). It runs cyclesOf over that joined potential, using half the programme's eStep, so that it can offer cycles beside the file's curves. For a table of independent columns, gluing them end to end makes no physical sense. The cycles found in such a join are fake, and an "all" entry would hand the user a meaningless curve. MeasuredFile already has a concatenable flag, so I can branch on that right at the start instead of filtering entries after concatenation. When it is false, I list one curveEntry per curve, numbered from 1, put them in ListCurve, select index 0 and return early, so the cycle-detection path never runs for these files.

Concatenable files keep the existing behaviour. A test should load a non-concatenable file and check two things: the list has exactly one entry per column with no cycle or "all" entries, and the first entry is selected. I should also check that whatever code reads the selected index can map index k to offered_[k] with no offset from extra entries.